Almost every matrix command handler starts with its own copy of the same session guard: read "UserSessionNo:", compare it with the server's session number, and answer 408 on a mismatch. Some methods need an exact match, others also accept a missing number, and a few return a different slow-request logging flag on refusal. These copies are easy to get subtly wrong, and it is hard to see which rule each method follows. I want each method's session rule stated once, alongside its name, with identical replies and logging for every method.

Right now `CMatrixResponder::Handle` looks the method up in `kMethods` and calls its handler. Each handler then checks the session itself, as its first step. SHOW, HIDE, ALARMHAPPEN, ALARMDISAPEAR, CHANGEGRID, SWITCHCHANNEL and ModifyStreamProfile call `CheckSession`, which needs the number to equal `m_server.GetSessionNumber()`. IMV, GETIMVINFO, GETALLIMVINFO, DPTZOp, IVSOp, PING, VIEWSETTING, GOTOVIEW, TOUR, FOCUSCAM, STARTFAILOVER and GETRECORDMODE call `CheckSessionLenient`, which also accepts an empty number. LOGIN, LOGOUT, SETOPTION, POSWHITELIST, AUTOSCAN and RESET do no check at all. On refusal every handler sends 408. Most return true, but SHOW, HIDE, CHANGEGRID and SWITCHCHANNEL return false, so no slow-request line is written for them.

The trouble is that about twenty guard blocks carry two separate facts: which rule applies and what to log on refusal. Both are hidden inside the handler bodies. The comment on `Handler` already has to list the exceptions by hand. A new method could easily copy the wrong guard or the wrong return value.

One easy fix would be to fold each guard into a single helper call inside the handler. That cuts the repetition, but the rule would still live in twenty places. I would rather add the rule to the `Method` entry as an enum with three values: no check, exact, and lenient. Next to it goes a flag saying whether a 408 refusal should write the slow-request line. It defaults to true, so only the four quiet methods have to pass false. `Handle` then checks the session before calling the handler, sends 408 and takes the flag as `logSlow`. Because every guard is currently the first statement of its handler, running the check before the call keeps the order: nothing is parsed or queued before the refusal. The two check functions become one that takes the rule. It accepts without reading the head for no check, accepts an empty number for lenient, and otherwise compares with the server's number. That is the same logic as before, including the case where the server's own number is empty.

Once the guards are gone, `OnPing` and `OnGetAllImvInfo` no longer read the head, so their parameter can go unnamed. The comment on `Handler` must shrink to the case that still returns false, which is SHOW and HIDE refused with 406. The 408 exceptions are now documented next to the flag. The header declarations change from the two check functions to the single new one. While I'm touching shared code, the NUL-trimming helper exists twice, once in the request-line parser and once in the header reader. It makes sense to expose one version and use it in both places. In the camera-control test fixture, the IMV and DPTZOp helpers are also near-identical and can share one pane-command helper.

The edge cases that matter are in the table itself. ALARMHAPPEN, ALARMDISAPEAR and ModifyStreamProfile are exact but log on refusal. RESET has no check even though it sits among the lenient methods. Unknown methods still get 401 before any session logic runs. I will check every row against the guard it replaces, because a mistyped row would silently change the behaviour.

Tests should cover three requests for each checked method: one with a wrong session number, one with none, and one with the right one. The wrong number must get 408 every time. The missing number must get 408 for exact methods and go through for lenient ones. The right number must reach the handler. Tests should also confirm that a 408 for SHOW, HIDE, CHANGEGRID and SWITCHCHANNEL writes no slow-request line while the other methods still write one. Finally, methods with no check, such as LOGIN and RESET, must work without any session header.